When mailing a report fails, the user sees only the raw, English error text from the network layer, which means little to them. A failure should instead get a short Turkish explanation of the likely cause: the server could not be reached, it did not answer in time, it closed the connection, or it did not accept the mail. The original error text should still follow in brackets so support staff can read it.

Right now, when an upload fails for good, TeMailF::uploadFinished shows reply->errorString() directly under the caption "Error". That text is English and written for developers. Nothing tells the user whether to check their connection, fix the mail server address in Ayarlar, or just try again later. I want a static helper in MailRequest that takes the QNetworkReply error code, whether the server answered, and the detail string, and returns a Turkish sentence. Keeping it in MailRequest means it can be tested without a live reply. I pass the error as an int so the header only needs QString and not the network headers. The .cpp file does the cast.

I group the error codes by what the user can do about them. Refused, host not found, network session failed and unknown network errors all point to connectivity or the server address in settings. Timeout and operation cancelled mean "try again later". A remote close gets its own sentence. Every other code, including HTTP error statuses, falls to the default. That branch uses `serverAnswered` to choose between "the server did not accept the mail" and "the mail could not be delivered". Each message starts with "E-posta gönderilemedi." and then appends the detail inside brackets after a "\r". The caller has to pass its `answered` flag along. A test should post to a server answering 500 and check that the message text is in Turkish and still contains the transport's own words.